In the communications test window, no Ctrl key combination can be typed to the port. Ctrl+A, Ctrl+C and the like send nothing, so control bytes cannot be sent by hand the way a terminal sends them. Ctrl with a letter or with one of @ [ \ ] ^ _ should send its control byte; Ctrl+A, for example, should send 1. Ctrl+C also still needs to copy text the user has selected in the receive window. It should copy when there is a selection and send the control byte when there is none.

Today `typedCharacter` returns Esc, or the key's single Latin-1 character. It returns nothing for Tab, Backtab and any key carrying Ctrl, Alt or Meta. Those keys fall through to the base handlers, so a Ctrl combination never reaches `FormKeyPress` or `RXwindowKeyPress`. I'll add a branch before the text check. If the only modifier among Ctrl, Alt and Meta is Ctrl, and the key code lies between `Qt::Key_At` and `Qt::Key_Underscore`, the result is `key.key() - Qt::Key_At`. Qt's letter key codes are the uppercase ASCII values, so this covers @, A–Z and [ \ ] ^ _, mapping them to 0 through 31. I mask out Shift deliberately, so Ctrl+Shift+A still sends 1. Ctrl together with Alt or Meta still yields nothing, and the existing text path is unchanged for every other key. I'll update the comment on `typedCharacter` in the header to match.

Sending Ctrl+C as byte 3 would take away copying from the receive window, and that matters for reading responses. So I check for a copy first. If the event matches `QKeySequence::Copy` and the receive window's cursor has a selection, I call `RXwindow->copy()` and consume the event. Otherwise the key goes on to `typedCharacter`. Keying this to the platform's copy sequence, not to a hard-coded Ctrl+C, should keep any other copy binding working. The check has to run in both places keys arrive, `keyPressEvent` and the `RXwindow` branch of `eventFilter`. The filter otherwise turns the key into a byte before the text edit ever sees it. I'll make the check a private member declared in the header.

Tests should pin down several cases. Ctrl+A sends 1, and Ctrl+[ sends 27. Ctrl+Alt+A sends nothing. Ctrl+C with text selected in the receive window puts that text on the clipboard and transmits nothing. Ctrl+C with no selection transmits 3.